When prob.txt holds numbers that cannot be probabilities, such as values that are not finite, or values outside [0, 1] by more than rounding explains, the run should give no bounds at all. It should stop with status 2 and one line naming the first offending number. When the numbers all look like percentages, the user should be told so, because computing bounds from such input only misleads.

The data check in this header today reports problems through DataCheck, which counts failed checks per number and keeps the first ones in file order. That serves a report, but callers also need a plain yes/no answer: is any number not a probability, and if so, which comes first. They also need to know whether the numbers are all finite, all in [0, 100], and some exceed 1, which is the likely case of a user typing percentages. I am declaring a small NonProbabilities result with a count, a first position (−1 when there is none) and a percentages flag, and a FindNonProbabilities function that fills it in.

In the implementation I can probably reuse the existing counting and per-value tests, such as CountNotProbabilities and NotAProbability. The function should return early when the count is zero, so percentages stays false. The command-line program then has to refuse with status 2, write no report, and emit a single line naming that number. The end-to-end checker should pin down that behaviour, along with the short-input case.